When an earlier write to a log file fails part-way, the file is left ending in the middle of a line. The writer opens the file again for each batch, and on Windows nothing at open time tells it whether the existing file ends inside a line. The next record could then be glued onto the torn one. Opening an existing file for appending should report whether it ends inside a line, meaning it is not empty and its last byte is not LF. The check must not change the file or move where appends land. It must still work when another program holds the file and refuses to share reading; in that case a non-empty file counts as ending inside a line.

Today `TAppendFile::Open` on Win32 calls `CreateFileW` with `FILE_APPEND_DATA` alone, sharing read and write. The handle cannot read, so the object knows only whether it created the file. The batch writer reopens the file for every batch, so it cannot keep an in-memory note that its last write was torn; a torn write from a crashed run would be missed anyway. The only reliable source is the file's own last byte, read when the file is opened.

My plan is to ask for `FILE_APPEND_DATA | FILE_READ_DATA` first. If that fails with access denied or a sharing violation, I open again with append access only. Any other error fails as before. After opening, `ReadEndsInsideLine` reads the size with `GetFileSizeEx`. An empty file gives false. Otherwise it reads one byte at size minus one through an `OVERLAPPED` offset. Any failure, a short read, or a byte other than `'\n'` gives true. Because the handle never gets `FILE_WRITE_DATA`, writes still always go to the end. The offset read does not disturb that, even when another program appends between open and write. I prefer this to opening a second handle just for reading. A second handle would be another open that can race or be refused, and the appender already holds the right file. The base constructor then takes `(created, endsInsideLine)`. The log batch tests' fake file needs to compute the flag the same way.

Edge cases: a file that is just created must report `Created()` true and not inside a line. A file whose size is known but whose last byte cannot be read must count as inside a line, unless it is empty. If the size itself cannot be read, the file counts as inside a line.

The tests loop over the shared `testing_support::LineEndCases()`, probably the same table the POSIX test uses. For each case they check `Created()` false and `EndsInsideLine()` equal to the case's expectation. Then another handle appends "theirs", our file writes "+", and the content must be the original plus "theirs+". That shows the read changed nothing and writes still land at the end. A second test has a holder open the file with `GENERIC_READ` sharing only writing, which forces the append-only fallback. It checks that Open succeeds, that the flag equals `!content.empty()` for "whole\r\n" and for an empty file, and that "+" is appended. It closes the holder only after our file is released. The `OpenOther` helper is probably already in this test file; that still needs a look.